The rig's `--video` output today is whatever OpenCV's own MJPG writer produces from the clean PNG frames. That looks nothing like what a real 4K USB camera sends. A camera sends 4:2:2 JPEGs of about 1 MB each, made noisier by the sensor. Some of its frames arrive cut short when USB bandwidth runs out, and some arrive with corrupt bytes. The downstream reader has to cope with exactly these frames, and we have no way to produce them. The video should carry camera-like JPEGs at 30 fps, with a chosen JPEG quality and sensor noise, and with periodic truncated or corrupted frames on request. Bad arguments must be rejected.

Today writeScene takes a plain bool for video. When it is set, it opens a cv::VideoWriter with CAP_OPENCV_MJPEG at 30 fps and feeds it the same frames that go to the PNGs. Those frames have the scene's own noise, and OpenCV picks the encoding. I can set the JPEG quality but not the chroma layout, and I can't damage individual frames, because the writer hides the bytes. That is why this code can't produce the realistic stream we need.

The plan is to replace that writer with our own camera-like JPEG encoder and an MJPG AVI writer from mjpeg_avi.h. Owning the bytes lets me truncate a frame so it has no 0xFFD9 end-of-image marker, or overwrite a run inside the scan. The bool becomes a VideoConfig holding write, quality (default 90), noise (default 3.0), damageEvery and corruptEvery. Noise needs care. The PNG frames already carry the scene's noise, and a 4K camera's noise is what pushes JPEGs to about 1 MB. Independent Gaussian noise adds in variance, so withVideoNoise adds only sqrt(noise² − config.noise²), using a seed distinct from the frame's own. I'm pulling the existing noise code out into addSensorNoise so both paths share it. If the requested noise doesn't exceed the scene's, the frame passes through untouched. The other caller that wrote scenes with video off now passes a default VideoConfig.

The command line gets --quality (1 to 100), --video-noise (0 to 50, parsed strictly with strtod), and --damage-every and --corrupt-every (1 to 100000). The usage text needs to explain each one. Zero and negative values must fail, and no output directory may be left behind.

The tests in this file pin that down. First, I extend the bad-arguments loop with quality 0, damage-every 0 and video-noise −1. Second, I add a video test: four frames, --damage-every 2 and --corrupt-every 3. Opening the AVI through FFmpeg with CAP_PROP_FORMAT −1 gives the raw packets. I expect 30 fps and exactly four packets. I'm reading the 1-based schedule as: frame 0 intact, frames 1 and 3 cut, frame 2 corrupt. Under that reading, frame 0 should be between 800 KiB and 1600 KiB, end with FFD9, and decode to above 35 dB PSNR against its PNG. The extra noise keeps that from being higher. Frames 1 and 3 must lack the marker and be under 95% of frame 0's size. Frame 2 keeps its marker but decodes at least 5 dB worse than frame 0. If decoding fails outright, the PSNR helper returns 0, which still counts as damaged.

Finally, the AVI index has to be correct, because OpenCV's own MJPEG reader finds frames only through it. Reading with CAP_OPENCV_MJPEG must also yield four frames. This file now needs opencv2/videoio.hpp for these captures.